Right now, a front end can only get a line of the History listing from a whole data set. Any code that holds its own copy of the histories and counts, and wants to build listing lines lazily, has to rebuild a data set just to format them. These lines should be available from their raw parts too, with output identical to what the listing shows today.

Today history_line does two jobs. For line 0 it fills a vector of K + g values with 1, 2, … using iota. For every other line it copies the K sites and g counts of row line - 1. Both paths then go through format_values with "%4d". The formatting is therefore tied to the HistorySet. HistoryLines wants to read the live data set at first and, after detach(), its own compact copy (one byte per site where they fit, plus counts). In the detached state it has no HistorySet to pass in. I will split out the two pieces: history_header_line(columns) and history_values_line(span of doubles). history_line then calls them, so the shared formatting lives in one place. I prefer this to making HistoryLines keep a full copy of the HistorySet.

A span lets callers pass a vector, or a small buffer they fill from bytes, without extra allocation. I need to add the span include. A header of zero columns still has to work, which is just iota over an empty vector. Tests should check that the split pieces reproduce history_line exactly, for the header and for a data row, and that HistoryLines gives the same lines before and after detach().